When the output folder is reached through a different path than the sources, for example a symbolic link to the source folder, the job generator does not see that an output is one of the run's own sources. With "overwrite" chosen, it happily schedules a job that writes over the very file it is converting. A source must never be written over, however the output folder is spelled. Also, with "overwrite" chosen, two sources that map to the same output get a fresh "_n" name on every run, so repeated runs pile up copies instead of replacing the earlier outputs.

Today makeJobs keeps a QSet<QString> of taken paths. It is seeded with pathKey(absolutePath(...)) of every source, and each chosen output is added to it. pathKey is only QDir::cleanPath, so the check is purely textual. If the output folder is a symlink to a source folder, or the source is reached through a link, the output path text differs from the source text and the set misses it. Control then falls to QFileInfo::exists(output). With OverwriteOption::Overwrite nothing happens there, the output is kept, and ffmpeg would write over the source file.

Canonicalising every path with QFileInfo::canonicalFilePath looks like the obvious fix, but it only resolves symlinks and says nothing about hard links. It also returns nothing for outputs that do not exist yet. What decides whether two names reach the same file is the device and inode. So for sources I'll stat the file and keep a set of (st_dev, st_ino) pairs. When asked whether a candidate is taken, I first check the text key, then stat the candidate and compare its identity against the sources. Only sources need identities. Outputs handed out earlier in the run usually don't exist yet, so stat would fail on them, and their text keys already cover the normal case. I'll wrap both sets in a small TakenPaths class so call sites use contains and add on a plain path and pathKey isn't scattered around. If stat fails, identityOf returns nullopt and the check falls back to the text key alone. A missing candidate cannot be a source anyway.

The second problem is in nextFreeName. It skips any candidate that exists on disk, whatever the overwrite option. When two sources collide on one output under "overwrite", the second gets stem_1. On the next run stem_1 exists, so it gets stem_2, and so on forever. Under "overwrite" the user has asked for existing files to be replaced, so existing files should not count there. nextFreeName will take a flag saying whether files on disk count. The "already used in this run" branch passes true unless the option is Overwrite. The NewFileName branch always passes true, since that branch exists only because the file is on disk. Skip keeps counting existing files, which matches what it does now. Either way, taken.contains still rules out sources by identity, so a rename can never land on a source even when existing files are ignored.

The edge cases are these. stat follows symlinks, so a source that is itself a link is identified by its target. That is the right notion, because that is the file ffmpeg would destroy. Each contains call that misses the text key now does a stat, including inside the renaming loop, but runs are small and the loop stops at the first free name, so the cost is fine. st_dev and st_ino have platform-dependent types, and I'll store them as quint64 in a QPair so QSet can hash them. The source file needs sys/stat.h and QFile::encodeName for the native path bytes. On platforms where stat gives no real inode, the behaviour probably degrades to the old text-only check; that is worth a look.

Other parts are moving at the same time: the encoder slot now gets the overwrite option and handles files that appear at the destination during encoding. The generator's rule still has to hold on its own, because it is the only place that can rename before any job starts.

Tests should cover several cases. A source in a folder, an output folder that is a symlink to it with the same extension, and Overwrite: the job's destination must be renamed and the source left untouched. Two sources mapping to one output under Overwrite, generated twice with the first run's outputs present: the second generation must reuse the same "_1" name, not move on to "_2". And NewFileName must still step past existing files as before.